The printed scoring-averages chart comes out distorted. The screen's chart image is stretched into a fixed box at the top of the page, so the pie turns into an oval whose shape depends on the paper's proportions. It also prints at screen resolution rather than the printer's. The printout should draw the pie and its legend sharply, as a true circle, on any paper and in either orientation, and keep them inside the same top box. The player's name and the three averages captions should still appear underneath in the print font, with the date at the bottom.

Right now `PrintScoringChart` takes a `platform::Picture` that the caller has already rendered from the on-screen chart, plus four ready-made caption strings. It switches the printer to pixels, selects the print font and calls `paintPicture` into a box of `w / 20, h / 10, w / 1.1, h / 2.4`. That box is far wider than it is tall and tracks the page's aspect ratio, while the bitmap has its own. So the pie is scaled unevenly and prints as an ellipse. Being a bitmap, it is also limited to whatever resolution the screen gave it.

The code already has the pieces to do better. `DrawScoringChart` draws onto any `platform::Canvas` from `ScoringSlices(counts)`, and `print::PrinterCanvas` maps a logical `kScoringChartWidth` by `kScoringChartHeight` area into a rectangle on the printer. I can render the chart as vector pie and line ops straight into the same top box instead of painting a picture. Mapping the pie so it stays round and inside the box is probably the canvas's job, but I need to check that it keeps a single radius rather than scaling x and y separately. I don't want to tweak the box size to match the bitmap's aspect. That would only fix one paper size and would still print a low-resolution image.

To do this, the function needs the data, not pre-baked artefacts. Its signature becomes printer, `store::LeagueData`, player index and date. It computes `CountScores` itself and builds the captions from `AverageParCaption`, `AverageScoreCaption` and `TotalHolesCaption`. The name is trimmed with `text::CharSlice` to `kChartNameWidth` characters, so a multibyte name isn't cut mid-character. The job is started with `print::BeginJob` in portrait under the title "Scoring averages". The canvas drawing runs while the printer is still in its default scale, and then `RestorePrintFont` puts the print font back. Only after that do I switch to pixels for the caption layout, which keeps its existing positions: 0.1 w and 0.55 h, the 15-space pad, and the date at 0.85 w and 0.9 h in 9 pt. Every caller that currently renders a picture and assembles captions has to be simplified to pass the league data and player. The handicap graph print path is moving the same way.

There are a few edge cases. A player with no rounds must still print sensible captions from zero counts. Slices may come out as a single whole-circle slice, whose start and end angles are nearly equal. The pie angles should be counter-clockwise, start below end, as the printer's painter expects. The chart drawing uses its own sans-serif font, so the print font must be restored before the captions or they would come out in the chart's font. The printer should still be left in twips for the next job.

The caption test should no longer look at fixed text indices, because the chart now adds its own Arial texts. It should filter those out and compare the remaining lines against captions computed from the same `CountScores` result. It should also assert that the page is portrait, that the date is the last text at its position, and that `scaleWidth()` equals the page width afterwards.

A second test should give a player one 18-hole round on a par-4 course with mixed scores, so there are three slices. It should run with the printer set to landscape and then portrait, and check that every `PieOp` shares one radius and that the pie lies within the box. That means left of the circle at or beyond `w / 20`, top at or below `h / 10`, and bottom at or above `h / 10 + h / 2.4`. It should also check that `endAngle` exceeds `startAngle` for each slice.